A slow device loses its link when it shouldn't. Today a link whose device has taken none of its held bytes for 10 seconds is dropped and retried. A busy device can legitimately take nothing for tens of seconds while its program reads on, because a full receive buffer is freed in large pieces, so it gets cut off. Simply raising the time-out would make a device that is truly unreachable take much longer to notice. Busy-but-alive devices should keep their links, while unreachable ones are still detected quickly.

Right now `watchUnsent` arms `stallTimer_` once for `stallTimeoutMs`. When it fires, `checkUnsent` sees whether `bytesPassedOn()` has moved. If it has, the watch starts over; if not, `transportDropped()` is called. A single number has to cover two different cases: a device whose kernel window is shut while its program is busy, and a device that is gone. Any value short enough for the second case cuts off the first.

I want to tell the two apart by whether the device answers at all. If the server's kernel is set to retransmit at least every second, a device that is alive keeps acknowledging even when its window is zero. `tcpi_last_ack_recv` from `TCP_INFO` then tells me how long it has been silent. So I'm adding a virtual `deviceSilence()` that returns 0 by default for transports that can't tell, and overriding it in `TcpDeviceLink`. It returns nonzero only when setting the retransmit cap succeeded; older kernels reject that option, and then only the stall time applies.

The stall default goes up to 60000 and a new `silenceTimeoutMs` defaults to 10000. One timer shot can't check both limits, so the timer ticks at `checkIntervalMs()`, which is at most a second and never longer than either limit. `movedAt_` records the last progress. The link is dropped when nothing has moved for the stall time, or when nothing has moved for the silence time and the device has also been silent that long. Either way, `checkUnsent` still gives up when the state isn't Connected or nothing is unsent.

The command line needs a `--silence-ms` option. Tests should cover two things. First, a device that answers but takes nothing keeps its link past the silence time and later receives everything. Second, with a fake link, an answering device is lost near the stall time and a silent one near the silence time.